When saving or loading the settings fails on Windows, the log line gives only a bare "Windows error N" and nothing a user can read. When the temporary file cannot be created, the line names that temporary instead of the settings file. The load also gives up at once if a virus scanner, a sync tool or a backup tool is holding the settings file for a moment, and so does the save's first check on the existing file. Only the final move is retried today. I want readable system messages that still carry the number, the settings file named in the line, and short holds waited out on reads and on that first check too. A read-only file should still fail right away.

At the moment, ErrorText turns a DWORD into "Windows error " plus the number and nothing more. Only Move retries. It loops up to kMoveAttempts times, kMoveRetryNs apart, while MoveFileExW fails with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. The probe in ReplaceFileBytes opens the target once for FILE_APPEND_DATA and fails on any error other than ERROR_FILE_NOT_FOUND. ReadRegularFile opens and reads once. So a scanner briefly holding settings.json without sharing write makes a save fail at the probe, and one without sharing read makes a load fail at the read, even though the same hold at the move would have been waited out. WriteTemporary also reports a failed open under `temp`, which is a name the user never picked.

For the message, I'll call FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS and let it allocate the buffer, with language 0 so the text comes in the user's language. I'll trim trailing whitespace and periods, because the log line continues after the message. Then I convert to UTF-8 and append " (Windows error N)". Support can look up the number even when the wording is in another language. If FormatMessageW gives nothing, the bare number is returned as before. Tests can no longer compare exact wording, so the test support needs a check that only matches the shape and the number. The other test files are getting an IsSystemReason and a LineWithReason helper for this.

For the waiting, I could copy the loop in Move twice more. I'd rather pull it into a single helper, WaitOutHold. It takes a predicate saying which errors count as a hold, an out error, and a callable attempt, and it sleeps via SleepUntilSteady between tries, so the test clock still sees every wait. The attempt sets the error; a failure that isn't the system's, such as "not a regular file", leaves it at ERROR_SUCCESS, which no predicate treats as a hold. Opening and moving need different predicates. A held file refuses an open with ERROR_SHARING_VIOLATION, or a read with ERROR_LOCK_VIOLATION on a locked range. ERROR_ACCESS_DENIED must not count for opens, because that is exactly what a read-only file gives, and that case has to fail immediately. For moves, access denied still counts, as it does today. I'll rename the constants to kHoldAttempts and kHoldRetryNs, since they are no longer only about moves.

The probe attempt succeeds when it gets a handle, and also when the error is ERROR_FILE_NOT_FOUND, since a missing target is fine. The handle is adopted into Handle after the loop so it gets closed. The existing non-disk check stays. ReadRegularFile moves its body into ReadOnce, which fills in `failed` from GetLastError on an open or ReadFile failure. A non-disk file fails without a system code, so it is not retried. The text error from the last try is what gets reported.

In WriteTemporary the open failure now returns `target` rather than `temp`, and the POSIX version gets the same change, so the save line names the settings file. The write failure further on still names the temporary, and the existing test expects ".tmp:" there.

Tests should pin these down. A read-only settings file should fail with no waits on the clock and log the system's permission message with error 5. A folder that can't be written should log the settings path and not a .tmp name. Holds with different sharing modes (ScopedFileHold now takes a HoldSharing) should be waited out and succeed once released mid-wait, or fail after the full number of tries, with each wait being 20 ms. A load of a folder standing in for the file should log the read failure with its reason.